The editor can only tell one listener when its text changes. The main form's live preview takes that single slot, so the document session cannot also follow text edits, undo and redo. Several parts of the program need to hear about every change independently, without overwriting each other.

Today the editor's OnChange is one std::function, which UndoItemAdded calls after each recorded change. The main form's ConnectPreviewCoupling assigns its lambda straight into it, so any later assignment from elsewhere silently replaces it, or is replaced by it. The document session now wants its own subscription, probably to track the text state for encoding-related bookkeeping. So OnChange becomes a chain that fires every registered handler, each keyed by an owner pointer so it can be removed later.

In ConnectPreviewCoupling I register with this as the key instead of assigning. I keep the other handlers on SrcEdit (OnClick, OnKeyUp, and the viewer's OnMouseUp) as plain assignments because each has one listener. The session removes its own entry in its destructor. Whether the form needs the same on teardown still needs a look. The tests that assigned OnChange switch to Add with a local key. They should confirm that two subscribers both fire, that undo/redo with empty lists fires nothing, and that removal stops calls.